The album page and the poker code each define their own identical `formatPoints`, which formats a points value with the current locale's digit grouping. Both views should show points through one shared formatter, so the two cannot drift apart and later views can use the same one.

Right now the album rules header declares `formatPoints(qint64)` in the `ShuihuAlbum` namespace, and its source returns `QLocale().toString(points)`. The poker types header declares the same function, with a comment saying 2500 reads 2,500 in English, and the poker source has the identical body. Two copies of one rule sit in two namespaces. Any later change to how points read, such as grouping or a unit, would have to be made twice. Linking both views into one binary would also leave callers with two same-named helpers to choose between. I'm moving the formatter into a shared `ui/PointsFormatter.h` instead of having poker call the album's version, because neither feature should depend on the other.

Both headers will include the new header, so existing callers still compile without their own includes. I'll drop both local definitions. The album header keeps a comment that points at the shared header. `ShuihuCardGameView` needs its calls to drop the `ShuihuAlbum::` qualifier, for both the cost badge and the points stat. The poker callers probably need a similar check for any qualification. A test should pin that the shared function still groups by the current locale, giving 2,500 for 2500 in English, and that it handles 0 and negative values.